The main window is only a frame for now: the title bar, page tabs and window buttons over the project, sampling and settings pages. Nothing behind them works. Projects cannot be created, opened or closed. Recent projects are not listed and dropped files do nothing. The USF export and the developer mode are dead, and the plots and sampling panels are never fed by the collector. The window should come up fully assembled and work as the whole program. Any join that Qt refuses should be reported, never silently lost, so tests can check that every one is made.

Today the window class declares only initStyle and onMaximizedChanged. It already carries members for the data calculator, the status form, the sample-control form, a raw QSettings pointer, the recent-project list, the edition name and an isDeveloper flag. So the pieces are planned but construction stops at styling and the frameless frame. Nothing connects the buttons, the collector, the data model or the plots.

The rest of construction gets its own step, assembleParts. It is split into initDataModel, initCollector, connectPlots, and a bindTo helper that ties a named object's property to a widget inside a panel with a format. findWidgetByName locates those widgets. Many of these joins are made between objects found by name, and Qt's connect only returns false and prints a warning when one fails. A missed join would then show up only as a dead control. So every attempted row goes into a WiringLog member, and the window exposes the refused rows and all attempted rows. A test can then require the fault list to be empty, which a printed warning alone would not allow.

The project buttons, the export button and the logo get slots named on_<object>_clicked. That probably relies on name-based auto-connection from the generated UI; I still need to confirm that setupUi's connectSlotsByName is in effect. They are public so tests and openProject callers can drive them directly. The plot slots take a line's x/y and data. The curPos default of -2 lets callers leave it unset, while -1 means the whole line on the acquisition plot. Error, send and sample-off curves and point/line selection also get slots. Drag enter and drop are overridden so a dropped project file opens through openProject. A second arrangement, with tabs below the title bar and plots above the tree and panels, becomes a public call.

The settings pointer becomes ProgramSettings, so device addresses and config are typed and not read with raw keys. Because the window now loads device addresses at start, the existing frame test has to write loopback addresses first. Other places that constructed the window with QSettings need a look. The edge cases are opening the same recent project twice, a recent entry whose file is gone, and a drop with no usable file. The close button saving config when the write fails is another, and so is counting logo clicks toward developer mode from a clean state.

Tests should cover several things. The fault list must be empty right after construction, and the project tab must be enabled only while a project is open. Recent projects must persist and reorder. Drops of good and bad data should be checked, as should a config save under a file-size limit, plus the export. A full run against an emulated instrument should open a new project, sample, plot, save, select and close, in single mode and in continuous mode.